The foundation move-rule code in this file does not match the project's automatic formatting. Some lines run past the column limit, several case labels share one line, and the trailing comments on the constants in the anonymous namespace carry extra padding. Running the formatter produces a noisy diff, which hides real edits in review and makes formatting checks fail. The file should be brought into the formatter's canonical layout so that it stays stable under repeated runs. Behaviour must not change in any way: every rule must still return exactly the same ruling as before.

The code in countedRule is correct but laid out by hand in a few places. The constants kSuitCards through kStopsAtFullSuit have their trailing comments padded out one column further than needed. The DownAfterPreviousFoundation branch puts its whole empty-pile test, including the check on the previous foundation through cardsIn, on one line that exceeds the column limit. UpFromBase with DownFromBase, UpBesideTableau with UpTableauSuit, and DownBesideTableau with DownTableauSuit are each stacked on a single line. The formatter rewrites all three patterns, so the file shows up as changed every time it runs.

I want the file to look exactly as the formatter would leave it, rather than changing the formatter's settings to accept the current style. The sibling rule files are getting the same treatment in this pass. In the tableau rules, separate case labels go onto their own lines, a long bool declaration is wrapped, and the KingThenAny case is joined back onto one line now that it fits. So the configured style is clearly the target, and hand exceptions would only come back. Concretely, the comments shift left to a single consistent column. The long verdict call breaks after the && with the continuation aligned under its opening operand. Each grouped case label moves to its own line, and the shared return stays on the line of the last label.

The edge to watch is that nothing semantic moves. Splitting the grouped labels must keep each pair falling through to the same builtFromBase call. The tableau pair's offset must still use kTableauEightBack. The wrapped condition must keep its parentheses, so the pile == 0 short-circuit still guards the test.pile - 1 index. The constant values and PileRef kFirstFoundation stay as they are.

No new tests are needed, since the logic is untouched. The existing rule tests should pass unchanged, and that is the real check. Beyond that, running the formatter over the file again should leave it byte-for-byte identical. The other rule source files and the test file with the rule code constants probably want the same pass in the same change, so the whole area settles at once.